The test helpers for reading the screen can read two sources: the root console being built, or the last frame actually flushed to the window, chosen by a `shown` flag. The recorded call log is also wordy, with "sound " and "trail " prefixes. Tests should check only what the window really shows since the last flush, and call expectations should be shorter and easier to read.

Right now `cell`, `text` and `message` take a `shown` flag. When it is false they read the root console (NULL), and when it is true they read `frame`, the copy taken at flush. The default is false, so any test that forgets the flag checks drawing the player never saw. The drawing test shows the trap: it reads the hearts and the message field from the frame, but the status text from the root console. I'm removing the parameter and always reading `frame`. The drawing test then has to check the hearts, the status text and the message together in one read of the shown frame. The pause hook and the monster tests only need the extra argument dropped. A test that reads a cell before anything is flushed will now see the old frame, and that is the point.

At the same time I'm making call entries terse. `play_soundPKc` logs just the file name, such as "ouch.wav", and the trail mark logs as "~grey". The header comment has to describe both forms, and the TURNS expectations have to be rewritten to match. The tests should show that a sound, a trail mark and a pause all log in this form, and that every screen check matches the flushed frame.